Loading a measurement file copies every module's fields into a separate array for each row, even when those fields already lie side by side in the row. For large files this costs load time. When a module's fields are contiguous in the row, they should be passed on directly. The load benchmark must keep counting fields correctly.

At present the loader in LeesGegevensbestand refills one array of 21 views, declared once per row, for each module in every row, one field at a time, using the indices from Veldindeling::Plaatsen. When the layout is by position, or when the header matches what the program writes, those indices run consecutively, so the copy is wasted work. I want Veldindeling to store, per module, where the block begins when its fields are contiguous. The loader can then hand on a subspan of the row's fields. The gather stays as the fallback for scattered layouts, and for rows too short to hold the whole block, which keeps the empty cells for missing fields. The count 21 sits in several private constants. I am moving it into one shared VeldenPerBlok, with VeldenPerIngang beside it, and removing the copies in the loader and scanner and the class statics.

That means the benchmark's LegeTabel and its check on the field count must use VeldenPerBlok instead of a literal 21. The benchmark should still confirm that the plain read counts 1 + rijen·(1 + VeldenPerBlok·AantalModules) fields and that each row fills every module.